The uz2 codec keeps its own private CRC-32 helper wrapped around libdeflate. Other parts of the project now need the same fast zlib-style CRC-32: staging's read-back check and the Umod checksum. Copying the wrapper into each place would scatter it. I want one shared CRC-32 that the whole project uses, with the codec switched over to it. Every checksum the codec produces must stay exactly as it is today.

Today this file defines an anonymous-namespace `Crc(start, data, size)` that forwards to `libdeflate_crc32`, and it includes `<libdeflate.h>` only for that. `DecompressWorker::Process` uses it to chain `inCrc` over `block.sizes` and then `block.in`, and to take `outCrc` over `block.out`. `ChecksumOf` folds it over the file in `kChecksumBuffer` chunks. Staging is about to check written files by CRC-32 rather than a second SHA-256 pass. `UmodCrc` is about to get its MSB-first CRC from the zlib one by reversing bits. Both want the same primitive. A helper private to this file can't serve them, and letting each include libdeflate again would spread the dependency. So I'm moving the primitive into a shared analysis header and calling it here in place of `Crc`.

The shared function has to keep libdeflate's contract exactly. That means the same (start, data, size) shape, a start of 0 for a fresh CRC, and the previous result passed back as the start so calls chain. The chained `inCrc` over sizes-then-data, and `ChecksumOf`'s running sum, depend on that. Once the wrapper goes, this file probably needs nothing from libdeflate directly; I should confirm the deflate and inflate paths reach it only through the block headers. For tests, the existing codec checksum tests should pass unchanged. A direct test of the shared function against the standard check value 0xCBF43926, and chained pieces against one whole call, would pin the contract down for the other callers.